Channels from a user's own playlists now appear in the channel list, but the context menu treats them like catalogue channels. It offers rating, flagging, updating and the programme guide, none of which the service knows about, and it gives no way to remove the playlist. The menu should say which actions apply to a playlist channel.

Today ChannelMenuState carries one flag per menu item except the guide, which takes the watch flag, and PrepareChannelMenu works each one out from the selected channel. The rules cover favourites, homepage, rated or flagged status, and user channels. There is no notion of a channel coming from a playlist, so the menu's Apply can enable Rate, Flag and Update for one. The guide item is enabled whenever a channel is selected. I add a remove_playlist field to the state, defaulting to false, and keep the defaulted operator== so tests can compare whole states. Deriving it in the menu from the channel each time would scatter the rule. One field set by PrepareChannelMenu keeps the decision in one place, and the header comment states the contract.

For a playlist channel, Rate, Flag and Update must stay disabled, because nothing about it is sent, and Remove Playlist is enabled only for it. The menu's Apply has to gate the guide on !remove_playlist and enable the new item. A test should check that PrepareChannelMenu gives a playlist channel these flags and a catalogue or user channel remove_playlist == false. It should also pin the new captions.